Read-only value boxes currently behave like disabled text entries. A user can tab into them, see a caret, drag-select text and open the context menu, even though the box is only there to show a number. Some of these boxes are stepped with the arrow keys, and those need the focus. Screen readers cannot tell the two kinds apart, and the read-only text may not read clearly against its background.

A plain readout should take no focus and accept no selection, while still exposing its name and text to assistive technology. A stepping readout should keep the focus and be announced as a spin box. The readout's text should have enough contrast to read, and tests should be able to check that contrast and find where each character is drawn.

Right now SetReadOnly is a thin wrapper over QLineEdit::setReadOnly, and the constructor always sets Qt::StrongFocus. A read-only box therefore still takes focus, still shows a caret and selection, and still passes every mouse event to QLineEdit, so a user can select text and open the context menu. The box has no way to say it is a stepped readout, which is the case where OnKeyDown really needs the keys.

I'll add a stepping flag. The focus policy will then come from two inputs, read-only and stepping, in one helper that SetReadOnly and SetStepping both call. If the policy falls to NoFocus while the box holds focus, the helper clears the focus so no caret is left behind. In mousePressEvent, a read-only box still raises OnMouseDown, and a stepping one takes focus. The press is then accepted without reaching QLineEdit. Blocking QLineEdit's selection this way is simpler than fighting its selection state after the fact. The rest of the gesture is also swallowed in an event() override: move, release, double click and context menu.

For contrast, the readout gets its own flat face, dark under light text and light under dark text. It is chosen by the text's relative luminance and nudged by FaceForText, instead of trusting the palette's Base colour. TextColours reports the pair that is drawn, so a test can check the contrast in both states. CharacterRect, built on a TextRect that follows the line edit's contents rectangle and margins, gives accessibility and tests character positions. Paint code and the spin-box role still need wiring. Tests should pin down these behaviours. A read-only, non-stepping box has NoFocus and drops focus when it turns read-only. Stepping keeps StrongFocus. A drag selects nothing. TextColours reports "readout" versus "entry".